The tray icon can't be used from the keyboard. Enter or Space on a selected icon does nothing, and neither does the context-menu key. The menu should open at the icon rather than wherever the mouse pointer happens to be.

Cycling through an image list is also wasteful. It wakes up and calls the shell on every tick, even when every picture is the same or the list is gone. It makes fresh icons each time and ignores display-scale changes.

Keyboard users need these actions, and an idle tray icon shouldn't cost wake-ups or shell calls.

Today the icon asks the shell for the classic callbacks. Loaded sets uTimeout to 0 and sends NIM_SETVERSION once, so the shell reports only raw mouse messages. Nothing handles selection by Enter or Space, or WM_CONTEXTMENU. Asking only once in Loaded is also fragile: a restarted shell knows the icon only from a fresh NIM_ADD. So I want the version request for ShellVersion (NOTIFYICON_VERSION) to move into AddTrayIcon and be resent after every successful add. The saved uTimeout is restored afterwards so the balloon code still sees its own value.

Under that version the shell follows a left button's release with NIN_SELECT and a right click with WM_CONTEXTMENU. Without care, one click would act twice. My plan is to remember, on each WM_LBUTTONUP or WM_RBUTTONUP, which twin to expect and when. A matching event within the double-click time is then an echo and is dropped. Mouse moves must not reset that memory.

Keyboard selection maps to Click(), clearing the pending click state first. Enter may arrive twice from some shells, and a held key repeats, so a selection within 250 ms of the last one counts as the same. The context-menu key opens the menu at the icon. On Windows 7 and later, Shell_NotifyIconGetRect gives the icon's rectangle; I look it up dynamically in shell32 because older shells lack it, and fall back to the cursor. It goes through a replaceable ShellIconRect so tests can pin the position.

Because the shell's messages reach us inside the open menu's loop, a second key press could stack a menu over the first. Popup therefore needs an open flag. It is cleared on every exit path, but only while the component is still alive, since the menu may free it.

For cycling, the current CycleTick calls CopyListIcon, which makes a new HICON through GetIconOfSize or GetIcon on every step, then SetIconIndex updates the tray. The timer runs whenever CycleIcons is set. When the list is removed the timer keeps ticking and does nothing. I'd rather build the pictures once per list and tray size in a separate TrayPictures object. It can report when it had to rebuild, and whether all pictures are alike.

The tray then shows FListIcon directly while a list picture is selected, and a tick only calls the shell when the selected handle changes or the set was rebuilt. The timer runs only while the list has differing pictures or OnCycle is assigned. That decision is re-made when cycling starts, when the list is set or removed, and after each tick. It is skipped while loading.

A new FFromList flag separates "showing a list picture" from "showing FIcon". Any change to FIcon, through its OnChange or SetIcon, clears that flag. When the list goes away, the shown picture is copied into FIcon so the tray keeps showing it. WM_SETTINGCHANGE and WM_DISPLAYCHANGE at the shared window trigger a rebuild for every icon showing a list picture, because the small-icon size follows the display scale.

One edge case is an empty list during a tick: the next index becomes min(0, count − 1), so -1, which should show no picture.

Tests should pin down the following:
- the version request after the add carries uTimeout 3;
- a doubled NIN_KEYSELECT gives one click, and a later NIN_SELECT gives another;
- the menu key opens the menu at the faked rectangle, and not a second time while it is open;
- WM_CONTEXTMENU right after a right click is ignored, so that old case leaves the right-button test;
- the cycle timer is off for alike pictures and after the list is removed.